The session registry recognizes a registered tab only by its tty and window. A terminal such as tmux can close a tab and give its tty and window to the next tab it opens. When that happens, the registry treats the newcomer as the old session. It keeps the old session id and its history, and commands meant for the closed tab go to whatever now sits there, for example a tab titled "secrets". A tab the terminal reports with a different identity should count as a different tab, whether the registry meets it in a listing, at creation time, or during validation.

Today a session is matched to a tab snapshot by tty and window. The existing tests show what counts as "gone": the tty disappearing, the tty doubling, or the tty moving to another window. Nothing covers a different tab that takes the same tty in the same window. The terminal bridge now reports a per-tab identity on each snapshot, and the session model copies it into the session and back out in snapshot(). Because of that, the registry can tell a closed tab from its successor even when tty and window match. In the registry tests the identity values look like server, session and pane numbers, such as "1.100.@1". A new server restarts that numbering, so "2.300.@1" versus "1.100.@1" must also count as different.

The registry should treat a change of identity at a known place the same way it treats a tab that moved to another window. It retires the old session and registers a fresh one with a new id and a new firstSeenAt. I prefer this to updating the old session in place. An identity change means the thing the client was granted is gone, and keeping its id would let a client keep acting on a tab it never saw. Retiring also reuses the existing retirement path, so validate will answer sessionNotFound for the old id, as it does now for the other cases.

Three entry points have to agree: reconcile during a listing, registerCreated when the bridge opens a tab, and validate before a command. Probably all of them go through one matching rule, and that rule should add identity equality to the tty and window comparison. There is one edge case. A tab that keeps its identity has to keep its session id across later listings, even as titles and timestamps change. Otherwise every reconcile would churn the ids.

The tests hold a small helper, withIdentity, that stamps an identity onto the existing tab() builder. It keeps the other fields unchanged, so no builder signature needs to change. The existing validate cases need to carry the same identity as the registered session. If they did not, "tty doubled" and "other window" would fail for the wrong reason, a mismatched or empty identity, rather than the condition each case names.

The new test runs the same scenario twice, once through a listing and once through registerCreated. A table of lambdas keeps the assertions shared. In each pass it registers a tab with one identity, then meets a tab with another identity on the same tty and window. It then checks seven things: the new session has a new id, the title "secrets", the new identity, and firstSeenAt at the meeting time; the old id is retired; validate on the old id throws sessionNotFound; and a later reconcile with the same identity returns the same new id. Each pass ends with an empty reconcile so the next case starts clean.

The validate table gains two cases. One covers another tab on the same server in the old tab's place. The other covers a tab from another server in its place. Both must fail and retire the session, so they also pin down the rule that the whole identity string has to match, not just a part of it.